The four-band SSE2 lane type and the eight-band AVX2 lane type are two separately written structs with the same set of operations. Every operation, and every rounding and NaN rule the building blocks depend on, is kept in sync by hand in two places, so a fix or a new operation in one can silently go missing from the other. I want both widths to come from a single definition, so each operation is written once and both widths behave lane for lane exactly like the float version. Existing callers of `Lanes4` and `Lanes8` must keep compiling unchanged.

Right now `Lanes4` wraps an `__m128` and spells out every operation with SSE intrinsics: arithmetic, `larger`/`smaller` through maxps/minps, `squareRoot`, the mask helpers (`oneWherePositive`, `onlyWhereAbove`, `zeroWhereNegative`, `whereOne`), the `anyAbove`/`allEqual` tests through movemask, and the shuffles `rotatedUp`, `withFirstLaneOf`, `lowerHalves` and `swappedHalves`. Its load and store sit in a separate `LaneTraits<Lanes4>` specialization. The header comment says `Lanes8` lives in its own translation unit, and it probably repeats all of this with `__m256`. That repetition is the problem.

My plan is one `Lanes<W>` for W of 4 or 8, with `Lanes4` kept as an alias of `Lanes<4>`. The register type can't just be a template parameter, because GCC drops the vector types' attributes when they are passed as template arguments. So a small `LaneRegister<W>` trait picks `__m128` or `__m256`. Arithmetic uses the compiler's vector operators on the register, which is the same addps/addss-style operation at either width. I still need to check that every compiler the project builds with accepts these operators on the intrinsic types. Where the instruction sets name things differently, an `if constexpr` on the width chooses. Four private helpers (`broadcast`, `greater`, `bitwiseAnd`, `signs`) keep `oneWherePositive`, `onlyWhereAbove` and `anyAbove` free of branches. I prefer this to a second explicit specialization, because that would just bring the duplication back under one name. Since the AVX intrinsics have to be declared even in branches that are never taken, the include changes from emmintrin.h to immintrin.h. `Lanes<8>` must only be instantiated in the AVX2 translation unit, so no AVX code ends up in the baseline build.

The semantics need care. For `zeroWhereNegative` I express "x < 0" as `greater(0, x)`. That stays false for NaN, so NaN lanes are kept as before. On the wide side I use the ordered quiet predicates `_CMP_GT_OQ` and `_CMP_EQ_OQ`. They give the same masks as cmpgtps/cmpeqps, NaN included, and could differ at most in exception flags. `whereOne` on AVX can use blendv, because the compare mask is all ones or all zeros and blendv only reads the sign bit. `allEqual` compares against 0xff at eight lanes instead of 0xf. The default constructor uses a value-initialized register, which is zero as `_mm_setzero_ps` was.

The wide shuffles have to match what the narrow ones mean. `rotatedUp` is a permutevar with indices 7, 0, 1, …, 6, so lane 0 receives the top lane. `withFirstLaneOf` is a blend with mask 1. `lowerHalves` and `swappedHalves` work on 128-bit halves through permute2f128 with 0x20 and 0x01. The comments should describe both the four-lane and eight-lane layouts.

Load and store move into the struct, and a partial specialization `LaneTraits<Lanes<W>>` forwards to them, replacing the old `LaneTraits<Lanes4>`. `exponential` and `tangent` stay defined for `Lanes4` only, through crmath. In dsp/lanes_avx2.h the separate `Lanes8` struct and probably its own `LaneTraits` specialization have to go, or they will clash; it becomes an alias of `Lanes<8>` while keeping its own exp/tan. Any code that reaches `.v` or the old struct's members there also needs a look.

Tests should compare every operation at both widths, bit for bit, against the float reference. Inputs should include NaN, ±0, negatives and values equal to the threshold. The shuffle and half operations need exact lane-order checks at width 8, and `anyAbove`/`allEqual` need cases where only the highest lane differs.